When the database path points into a folder that does not exist, opening it fails, and today the error still tells the user to create or restore the file at that path. That advice cannot work there, and the path is more likely mistyped. In that case only Jet's own "could not find file" message should show.

Right now, when OpenChannelDatabase throws a jet::JetError, OpenDatabaseFile rethrows it unchanged only if the file exists. In every other case it appends RestoreAdvice(file.path) to the message. The advice is to make the file at the named place, presumably via "vorlek-db create". That command would fail the same way when the parent folder is missing. A missing folder also suggests a typo in the path more than a file that was never created. So the advice misleads in exactly the case where the user most needs the plain message.

I'll build a QFileInfo from file.path once. I'll rethrow as-is when info.exists() is true or when info.absoluteDir() does not exist. Using absoluteDir keeps relative paths correct. A short comment will say why the folder check is there.

The test goes with the other command-line tests. It points FindDatabase at a file inside a subfolder of a QTemporaryDir that doesn't exist and constructs TForm1. It then checks three things:
- exactly one error is shown
- the error starts with "Could not find file '<path>'."
- the error does not mention "vorlek-db create"